The join command test that reads a NUL-separated list of names cannot work on Windows. It creates files whose names hold an LF, a trailing CR, or bytes that are not UTF-8, and Windows cannot hold any of these. It also writes each file through a plain byte string, so names beyond ASCII would not reach the right file there. The test should run on Windows too and still check that a NUL-separated list carries names that a line list cannot.

Today nulSeparatedListReadsAnyName builds four names: "line\nbreak.txt", "\xff\xfe.txt", "cr\r" and " lead". It writes each one with WriteBytes, giving it the folder path plus "/" plus the name as a std::string, and puts a NUL after each name in the list. On Windows a name is UTF-16 text. Its bytes are always valid UTF-8, and control characters such as LF and CR are not allowed. So the first three names cannot be created there at all. Most of the other tests in this change that use bytes which are not UTF-8 skip on Windows; one instead uses a name beyond ASCII. Skipping here would lose real coverage, because a NUL list still matters on Windows.

So on Windows I use a different set of names that only a NUL list carries well: one with a leading byte-order mark, one with letters beyond ASCII ("Größe 日"), one with a semicolon, and " lead". To create each file I pass the path through PathFromUtf8 from files/utf8_path.h. That way the UTF-8 bytes open the file under the matching UTF-16 name instead of being read in the narrow code page. The conversion does no harm on other systems. The test should confirm that each listed file is read by its exact name, the byte-order mark included.